The standard decoder decides whether a frame writes a CSV row by asking the CSV sink which trigger-box entry is selected and where named entries sit. This ties the decoding logic to the UI's box contents. Decoding should work from the options it is given, independent of the UI.

Today `StandardDecoder::CsvTrigger` takes two item names, such as "Angle-ROL" and "Angle-YAW" or "ACC-X" and "MAG-Z". It calls `SelectedTrigger` and `TriggerPosition` on the `CsvRowSink` and writes a row when the selected position lies between them. If any of the three lookups returns -1, nothing is written. Because of this, every sink and test fake has to report positions in the trigger box's item list. The unit test's recorder keeps its own `triggerItems` vector for that reason, and the fuzz fake returns made-up positions. The selection should instead arrive in `ReceiveOptions` as a plain position. The range bounds should be fixed positions kept in one shared place, so the decoder only compares integers. `CsvRowSink` then needs only `WriteDataToCSV`.

That means this test fake drops its two trigger overrides, `selectedTrigger`, and `triggerItems`. The fuzz fake needs the same, and its options should now set a trigger position. Whoever fills the options from the real combo box probably also needs checking. Tests should confirm that positions inside each range produce rows, that "Timer" and "User_Data1" produce none, that nothing is written when logging is off, and that text matching no entry writes no row. For that last case, the name-to-position lookup has to return a value that lies outside both ranges.